Boar kinds are still written as bare numbers in the catapult code: 391 for the boar that a shot misses while high over it, 392 for the one it never hits, 394 for the Yeti that snow does not freeze. The same numbers are repeated in the carrot, trap and treasure-chest code, so the rules can drift apart. Every place should read one shared description of the boar kinds, and the catapult's behaviour should not change. Separately, a placed catapult is drawn straddling two columns of its row instead of standing on its own cell, and it should stand on its own cell.

Today TCatapultWeapon::update skips a boar whose tipe equals the local kNeverHitKind (392). It also skips one of kind kLeapKind (391) while the shot's y is above e->y - 40, and it leaves kYeti (394) unfrozen when a snow shot (tipe 821) lands. These constants live only in this file. The carrot weapon, the trap throw targets and the treasure chest test the same numbers on their own. That is the real problem: "unseen" is a property of the invisible boar kind, and four files each encode it by id.

I'll include the shared boar kinds header and ask boarHas(e->tipe, BOAR_UNSEEN) for the never-hit case. The other files are moving to the same query, and the chest's half-transparent spawn uses it as well, so one flag governs targeting everywhere but the trap's carrot target, which reads BOAR_CLEARS_CARROT. The Surfboard rule and the Yeti exception stay as plain identity checks against BOAR_SURFBOARD and BOAR_YETI. Each applies to exactly one kind with one specific behaviour, so a flag for either would add noise. I'll keep a short comment at the Surfboard check saying why the shot misses.

The kinds header needs a look to confirm three things: BOAR_SURFBOARD and BOAR_YETI resolve to 391 and 394, and BOAR_UNSEEN is set on 392 and on no other kind. If any of these is off, the catapult quietly changes which boars it hits or freezes. Once the local constants are gone, no other use of them should remain in this file.

The catapult placement is a geometry fix. kCatapultHandleDy stays 29. kCatapultHandleDx goes from 14 to 22.5, which puts the handle 82 px from the frame's left edge, the same distance as that x from the column's left edge. The frame then sits on its own cell instead of across columns 3 and 4. The old comment said a click on either of those columns loads the catapult, so the click-to-load handling probably needs checking against the new footprint.

Tests should pin down several cases. A catapult shot passes an invisible boar. It skips a Surfboard Boar only while more than 40 px above it. A snow shot freezes an ordinary boar but not the Yeti. A placed catapult's drawn x lands inside its own cell.